The end-to-end sound tests move the pointer and click straight away. When the program is slow, for example under Wine on a busy machine, a click can land before the program has seen the pointer at its new spot, so points go in the wrong place and the tests flake. Each click should land where intended.

Today the two Sound tests call p.MoveTo and then p.Click(1) at once. MoveTo only moves the pointer. Nothing checks that the program has caught up, so a click can be read at the old position. Under Wine, with drawing going through OpenGL, that lag can be long. The program already echoes the pointer in its status line, so I can wait on what a person would wait on: the line ending with "x y". The harness gains PointAt, which moves the pointer, waits for that status line, and returns false if it never shows up. A fixed sleep would be the other fix, but it either wastes time or still falls short on a slow host.

In the sound tests I replace each MoveTo that comes before a click with ASSERT_TRUE(p.PointAt(...)). If the line never appears, the test stops right there. It does not carry on with misplaced points and then fail later in the audio checks, where the cause would be hard to read. The window tests get the same treatment, together with a GrabWhen for screenshots that arrive late.